Benchmark programs each build their sample plan from the first two command-line arguments (securities, years). They also generate sample data when the data directory has no Aktien.db yet, reporting how long that took. Every benchmark copies this code. I want one shared place for both steps, so every benchmark behaves the same. A fix or a change of default then lands everywhere at once.

Right now a benchmark's main reads arguments 1 and 2 through bench::arg, with defaults 2000 and 20, to fill sample::Plan. It then checks for Aktien.db in the data directory. If the file is missing, it runs writeSampleData with a PrintProgress(200) and an elapsed timer. On failure it prints the status message to stderr and returns 1. Otherwise it prints the "Daten:" line with the counts and seconds. Another benchmark needs the same steps, so I'm moving both into the shared bench header as inline helpers.

The header now needs sample_data.h, QElapsedTimer and QFile. The setup helper can't return from main, so it returns a bool, and the caller turns false into exit code 1. Callers still adjust the plan themselves afterwards, for example depot = false, which is why plan building and data writing stay as two helpers rather than one. I'm also flushing `out` after the summary so the timing appears before any long work that follows. With an existing Aktien.db the helper returns true and prints nothing, same as before. A check worth doing: run the benchmark once on an empty directory and once on a filled one.